In the dbf test file, the local helper struct describing a test column (name, type, size) has a name that reads as if it were a library type, so readers can confuse it with something in the product code. It should get a clearer, test-local name, and the long helper signature should be wrapped for readability.

The anonymous-namespace struct TFieldSpec holds a name, a TFieldType and a size. Its only visible use is in CreateTable, which iterates over the list and passes each entry to dbf.FieldDefs().Add before opening the table with omAutoCreate. The name "Spec" probably suggests a real field-definition type from the library, and it may collide in meaning with other code, so I'm renaming it to TFieldShape, which describes what the test uses it for: the shape of a column. It stays in the anonymous namespace and keeps its members unchanged.

This is a pure rename. CreateTable's parameter type and the range-for loop variable both change. The signature also gets wrapped onto an extra line so it fits the line-length limit. I still need to check the rest of the file for other uses of TFieldSpec, such as braced initializer lists passed to CreateTable, though those probably don't name the type. No behaviour changes, so the existing tests only need to compile and pass as before.